The Clients, Invoices, Acquisition and Expenses screens each build their record table by hand with nearly the same two dozen lines of setup. The copies are already drifting apart: one sets a text elide mode and the others do not, and only some carry the comment about the highlight. Each view also exposes a set of one-off public getters so that tests and the screenshot script can reach its parts. The table setup should live in one place, and the views should stop carrying getter boilerplate while tests can still find the same parts reliably.

ClientsView::buildMain creates a QTableView, sets the model, installs a TableRowDelegate keyed on ClientTableModel::TagColorRole, and then configures row selection, single selection, no editing, no tab-key navigation, no grid, no frame and no word wrap. It hides the vertical header, fixes row height at 32, turns off viewport autofill, sets the accessible name, makes the palette highlight transparent so the delegate's selected row shows through, and swaps in a FlatHeader. InvoicesView and AcquisitionView do the same, except that AcquisitionView also sets Qt::ElideRight. Every fix to table behaviour would have to be made four times.

I will move that block into a shared helper in modules/CellTable.h, called recordTable. It takes the model, the tag-colour role, the accessible name and a boolean, and returns the configured table. All three views pass true, and I still need to settle what that flag means. Once the helper is in place, the view no longer holds a FlatHeader pointer, so ClientsView reads the header back through horizontalHeader() as a plain QHeaderView. The per-column stretch and fixed-width setup stays in the view, because only the columns differ between screens. The helper must reproduce every setting the hand-built tables had. The elide mode needs a decision: either the helper sets it for every table or the flag controls it. Whichever I choose, Acquisition must not lose the right-eliding it has today.

For the getters, I could keep them and route them through the helper. A header full of accessors that exist only for tests is itself the duplication, though. So I will drop stageItem, searchBox, newClientButton, table, tableModel, emptyList, showsEmptyList, inspector and inspectorPlaceholder from ClientsView. In their place a nameParts call in the constructor gives the parts object names ("searchBox", "newClientButton", "table", "tableModel", "listStack", "emptyList"). Each stage SideItem gets the name "side-" plus its stage value, set right after it is added. Tests can then use findChild by name. The call has to run after ThreePane has been built with buildSide() and buildMain(), or the members are still null. m_model is a QObject rather than a widget, so nameParts has to accept QObject pointers. The "side-" prefix keeps item names from clashing with the part names.

Several other places have to change with this. The ClientsView header loses the accessors, and the definitions of showsEmptyList and stageItem go from the source. InvoicesView loses filterItem and its showsEmptyList in the same way. AcquisitionView and ExpensesView get the same naming treatment. The FlatHeader and TableRowDelegate includes drop out of the views that no longer use them directly. Any tests or screenshot script that called the old getters must be rewritten to look parts up by name. Code that used inspector() or inspectorPlaceholder() needs a look, since those parts are not in this first set of names.

Tests should check that findChild<QTableView*>("table") on each view returns a table with the same configuration as before. That means single row selection, no edit triggers, tab navigation off, a hidden vertical header with 32-pixel rows, a transparent highlight, a FlatHeader, and the right accessible name. They should also confirm that Acquisition still elides text on the right, that the "side-" item for a stage exists and switches the stage when clicked, and that "listStack" shows "emptyList" when there are no records.